The helpers that return field lists for grids and DBF tables go by mixed names, such as getFeedStructure, paneStruct, nutrientCreateStructure and rationCodeDbfStructure. Readers cannot tell what they return or how they relate. They should be renamed to one clear, consistent scheme, with no change in behaviour.

In FeedEntryWindow, both finishSetup and solveButton build an ArrayServer from getFeedStructure(p.nutrientSystem) and the converted rows. The word "structure" says little. Elsewhere, paneStruct, nutrientCreateStructure and rationCodeDbfStructure describe the same kind of thing, a list of fields, in three different ways. I am renaming these across the board so each name says which fields it returns: feedArrayFields, paneArrayFields, nutrientDefinitionFields, rationRegisterFields. The signatures and return values stay as they are. I prefer a straight rename to wrapping the old names in aliases, because two names for the same thing would keep the confusion alive.

In this file only the two call sites change. The definition of the feed helper and its declaration have to move to the new name too, as do the pane windows, the register header and the test fixtures that create definition tables. No new test is needed. The existing grid and matrix tests should build and pass with only their fixtures renamed, which confirms the rename is purely cosmetic.